On the sales and purchase slips, choosing a customer or supplier whose day has no lines pops up "no search result", so it reads as if the partner was not found. A new, empty day is just the slip being started, so nothing should be said. A refresh the user asks for should still report an empty result.

Today Refresh_Sheet clears the sheet and the memo and reads the day's lines. If none are listed and the window is visible, it always floats NoSearchResultText. fbCust_FindComplete calls it right after a customer is found. The sheet's reload hook probably goes through the same path when the program reads lines again. In both cases the notice misleads, because the user never ran a search that could come up empty. I'll put the body into a listLines(bool tellNone) and leave Refresh_Sheet as a wrapper that passes true. That way the refresh button and the other callers of Refresh_Sheet keep the notice. fbCust_FindComplete and the sheet's reload lambda call listLines(false). Focus handling after the listing stays as it is. I prefer a parameter to a member flag toggled around the call.

The existing picker test expects the notice and has to flip to expecting none. A new test should cover a supplier on the purchase side and a customer on the sales side. In each case it chooses the partner, sees only the entry row, and checks that there are no notices and no boxes. Then it clicks btnRefresh and checks that the notice does appear.